The test JudgesTheSumWhereTheBandsPlay spells out the same wide three-way crossover, 100 Hz to 10 kHz at 8 Ω, twice in full, once for exact parts and once for E24 parts. The repetition is hard to read and makes it easy for the two cases to drift apart. The test should state the configuration once and say why both cases expect "either polarity".

The row table in JudgesTheSumWhereTheBandsPlay has two order-18 rows that are identical except for the parts set and the expected advice. Each spells out the whole InputValues with designated initializers: LowFc 100, LowR 8, MidFc1 100, MidFc2 10000, MidR 8, HighFc 10000, HighR 8. Both expect Polarity::Either. The Computed row also expects the "Средният говорител: все едно в коя полярност" advice, while the E24 row expects no advice and no deviations. Because the literal appears twice, someone could edit one copy and the pair would quietly stop testing the same crossover.

I'll hoist the literal into a local const InputValues named wide, declared just above rows. Both rows then refer to it, which makes it obvious that they differ only in PartsSet and the expected advice. A helper function seems unnecessary for one local fixture. I'll also add a comment giving the margins: in phase wins by 0.13 dB with exact parts, and reversed wins by 0.17 dB with E24. Both are under the 0.5 dB threshold in the message, which is why each expects Either. The expected strings, nullptrs, orders and every other row stay exactly as they are, so the test's assertions don't change. The Row struct has to accept a copy of a named InputValues the same way it accepts the braced literal. It should, as an aggregate member.